When the settings file holds an income outside what the income field can show (below zero or above 99,999,999), the value is silently pulled into range when read and written back altered on close. Instead, the window should say at start that it cannot show the stored income, naming the value. The file should keep that value unless the user actually changes the income.

Today settingsOf clamps the income it reads to 0..kMaxIncome, where kMaxIncome is private to the settings code. Every later step sees only the clamped number: openSession, the Bio page, and btCloseClick, which writes bio_->income() back. So a hand-edited out-of-range value is lost without a word. I want settingsOf to return the income as stored. openSession then clamps only what the field shows and records a note. This means moving kMaxIncome into this header, next to incomeMask, so the session, the Bio page's setRange and the settings code share one limit. I also add incomeNotShownText and an incomeNote member on Session.

The note is empty exactly when 0 ≤ stored ≤ kMaxIncome. Otherwise it names the stored value and the field's range, formatted through the mask. Clamping stays in openSession rather than in the field, so the field never receives an impossible value. The main window reports the note at start. On close it writes the kept stored value back only if the field still holds the clamped value it was given. Tests should pin down both edges, 0 and kMaxIncome, giving an empty note. They should check that −1 and kMaxIncome+1 give a note and clamped incomeText, and that an unchanged field round-trips the original number.